An ERP request can name a file by path, and the program reads it. Today the refusal check keeps such requests away from the program's own folders but not from the kernel's /proc, /sys and /dev. Those should be refused too, since reading them can block, run on without end, or expose system state.

The comment on ErpFileRefusal describes what the check turns away, based on the open descriptor's real path: the program folder, the data folder, the log and runtime folders, hx_file and the fp_file job-folder tree. Inside the job folder the id is for, it also refuses hidden "." temporary files. Nothing in that list covers the kernel's pseudo-filesystems. A request could therefore name something under /proc, /sys or /dev, and the program would try to read it as a job file. Such entries are not normal files. Their sizes are unreliable and a read may never end.

I will extend the refusal in the implementation to cover those three trees. The test has to be on the resolved real path, not the requested name, so that symlinks into /proc are caught as well. I also want a prefix match that respects component boundaries, so that a path like /device is not refused just because it starts with /dev. This header comment needs updating to list the new refusals. Tests should show that /proc/self/status, a /dev node and a symlink to either are refused, and that an ordinary job file is still allowed.